The output-resistance calculation can only aim the closed box at the page's fixed Qtc of 0.7. Other callers need the resistance for some other target Qtc, such as the driver-load window. The existing callers must keep their 0.7 result unchanged.

Today requiredOutputResistance(driver, s) solves 1/Qts' = s/0.7 = 1/Qes' + 1/Qms, with Qes' = (Re + R)·Qes/Re, for R. It rounds R to 0.001 Ω and returns it through checked(), and the 0.7 comes straight from targetQtc. I am adding a target parameter that defaults to targetQtc, so existing two-argument callers compile and behave as before. An overload or a second function would duplicate the formula for no gain. The header comment has to stop saying 0,7 and speak of the target instead.

In the body I am replacing s/targetQtc with quotient(s, target). A zero target then probably raises the same ArithmeticFault as the other division, where a raw division would give infinity. The documented edge cases stay as they are. The result is negative when the box is already above the target or Qms alone keeps it below, and the function throws when s/target equals 1/Qms.

Tests should check that the default and an explicit 0.7 give identical results. A different target should give the resistance from the formula, and a target that makes excess zero should throw.